The "not modified" revalidation policy should cover only files that are actually served. Today "no-cache" is attached wherever file headers are set, apparently including the "File not found" answer. Served non-picture files should keep "no-cache" so updates reach every browser, while a missing page carries no Cache-Control.

Right now setFileHeaders decides the whole caching policy from the MIME type: anything whose type contains "image" gets "max-age=2000000", and everything else, including an empty type, gets "no-cache". Since the not-found path probably goes through the same header setup, a missing HTML page would be marked "no-cache" too. That is not what the policy is about: it exists so a served client file is revalidated after an update. I keep setFileHeaders responsible only for the picture lifetime and the content type. FileReplyBody, which runs only when there is a real file to send, fills in "no-cache" when nothing set Cache-Control. This way pictures keep their long lifetime and every other served file, including one with an unknown type, gets "no-cache".

An unknown type such as "/PIC.JPG" still leaves contentType unset, as before. The routing test should pin this down: "/", "/..", "/app.js" and "/PIC.JPG" get "no-cache", images get "max-age=2000000", "/missing.png" keeps max-age, and "/missing.html" has an empty Cache-Control. I still need to check which other reply paths call setFileHeaders.